When the gun editor saves a pattern's edits and another program has changed the library in the meantime, the edit is matched back to a pattern by folder, name and old position. A rename or reorder can land it on the wrong pattern or lose it. Edits should follow the pattern they were made on.

Today CGunPage::SaveCurrent stages a closure that captures the gun's folder, name and loaded_ index as a hint. When the closure runs again against the stored library, it calls LibrarySide<GunRecord>::Find with those values. If another process renamed the gun, the name no longer matches. If it deleted the gun and something else now sits at that position, the hint may point at the wrong record. The macro page and the button bindings are being moved to row identity for the same reason, so the gun page should match them.

I'll capture store_.GunId(loaded_) when staging and, inside the closure, resolve it with s.GunPosition(id). When the id is 0, probably an unsaved row with no identity yet, I'll keep the folder/name lookup as a fallback. The existing guard `if (at < 0) return;` still covers a gun that is gone, so the edit is dropped instead of applied somewhere else. A test should rename the gun from outside before the save and check that the bullet count and steps still land on it. A second test should delete the gun and check that no other record changes.